When frames are played by forked workers, each worker plays a frame into its own memory and then copies every position into the memory it shares with the parent. That copy costs time on every frame and is pure overhead, since the positions only need to reach the parent. I want a worker's frame positions to be written straight into the shared memory, with no per-frame copy. Workers should still be able to play their next frame while the parent is handing on the previous one. A frame with too many points must still fail with a clear error.

Today a worker's loop calls `host.runFrame`, which leaves each object's positions as views into the instance's last positions. It then waits for the parent's byte if this is not its first frame. After that, `sendFrame` copies every object's positions into the single shared block and writes the record. The parent's `receive` reads the record and makes each object's `positions` a span into that block. `release` sends one byte when the frame has been handed on. The overlap rests on that ordering: the worker plays frame n+1 into host memory while the parent still reads frame n from the shared block, and it overwrites the block only after the byte arrives. The cost is the `std::copy` of every position on every frame. The size check that sits beside it reports a frame "more than the" capacity "of the first frame".

If the host writes directly into shared memory, one block is no longer enough. The worker would have to wait for the byte before playing, not just before copying, and the overlap would be lost. So I split the shared memory into two halves, each sized for one frame. `SharedPositions` takes a per-frame count and maps twice that. `half(k)` hands back a span. The worker's k-th frame goes into half k % 2. It needs a byte only from k = 2 onward. The bytes arrive in frame order, and one byte read before each frame from the third on means the frame two back has been taken, so its half is free. I considered more than two halves, but two already keep one frame in play while another is read, and a third only costs memory.

The host side needs a call that plays a frame into given memory. That is `runFrameInto(frame, span)`. It writes each object's positions after the ones before it, returns views into that span, and leaves the instances' last positions alone. It is built on a `passInto` split out of `evaluatePass`, so the per-point loop exists once. It throws `HostError` when the span is too small. That replaces the worker's own capacity check, and the error now reaches the parent through the existing catch and `sendError` rather than a hand-built message. The parent can no longer assume which half holds the frame, so the record gains a `half` field after the frame number. `receive` rejects any value not below `halves` as "something else". It then slices that half with `subspan`, checking each header's count against what is left of the half.

There are some edge cases. A worker with one or two frames never reads a byte, which is fine. The parent still sends one byte per received frame, and those bytes go unread or are dropped when the worker ends, which `release` already tolerates. A frame whose objects fit exactly fills the half. The constructor keeps its minimum of one position per half, so an empty scene still maps something. `sendFrame` no longer touches the shared memory at all; it only writes the record. The comment on `release` should say that it frees the half of the worker's latest frame, and the file's opening comment should describe the two halves.

Other code still needs a look. I need to check where `SharedPositions` is constructed and with what count, probably the first frame's point total, now meaning per half. I also need to check whether anything else called `data()` or `capacity()`.

Tests should pin down the host behaviour. The positions from `runFrameInto` should match `runFrame` for the same frame and lie back to back in the given memory. Nothing should be written past the frame's points. The last positions should remain those of the earlier frame. Too little room should give the "has more points to evaluate than the … positions there is room for" error. On the worker side, a run with more than two frames per worker is worth checking, so that halves are reused and the released-half accounting is exercised.